When the GFF file is switched on, a parameter case can set FORMAT to something that is not a usable real edit. The run should stop with its own status instead. Under CHECK, only the last case's failures count today, so an earlier failing case can pass. Messages should also carry the line number of the case-file line they concern.

The header of the case loop describes its status codes. At present they are 1 for the options record, 3 for a case header, 4 for more than 9999 cases and 5 for an unrecognised type. Any other nonzero status is the failed restore's status or the number of failed statements in the last case. Under CHECK that last rule is the weakness: a case that fails early and is followed by a clean case leaves status 0. I want CHECK to return the total of failed statements across all the cases.

I will add status 9 for a FORMAT that the GFF file cannot write with when that file is switched on. Checking FORMAT when a case changes it matches what the GFF module already does when it writes its data lines. Two things still need a look: that the driver prints its banner for 9, and that messages about a file line really begin with that line's number.

Tests should cover the CHECK total over several cases, a bad FORMAT with GFF switched on giving 9, and the same FORMAT accepted when GFF is off.